A keyboard-wedge reader attached as an input device handles modifiers badly. A Shift or Alt left down, whether stuck or from a lost release, spoils later swipes. Stray keys typed between swipes are not reported by reader name. Modifier state should drop after Enter and after an idle gap, so a stuck modifier spoils at most one swipe. Stray keys should be logged as noise under the reader's name.

KeyboardService builds its text assembler m_text from only the settings and an offer callback, so the assembler has no reader name to put in its warnings. The tests now expect warnings such as "BACK: … may not send one" and "TILL: ignored 2 bytes of noise …", so I pass the service name first, as SerialService passes m_name. The key translation held in m_keys currently keeps Shift and Alt down until it sees a release. A lost release therefore turns every later digit into a shifted character or into nothing. I plan to give m_keys the configured gap, m_settings.gapMs, so it can use event time stamps to drop modifiers after a quiet spell. Enter will also clear them, since it ends a swipe.

Member initialisation order matters here. m_keys reads m_settings, so its declaration has to follow m_settings. The tests should cover several cases. Enter drops Shift. Alt over unknown keys counts as lost and Enter clears it. A gap between time stamps clears both modifiers. A stuck RightShift shows as "$<lost>" within one swipe, and a left-down Alt or Shift spoils only the next swipe.